Library search results show only frequencies and raw "User:" radio IDs, so readers cannot tell which channel or operator a log belongs to. Users want to import a channel list and a DMR ID list as CSV, see the matching names beside each hit, and search by name. Libraries that have no imported names must keep their search output unchanged.

The database methods in this file read recordings, problem recordings, offline IDs and log time ranges. None of them stores anything users supply about frequencies or radio IDs. A v2 schema probably already has `channel_names` and `radio_ids` tables, since the search SQL is about to join them. The store side needs two things: a way to replace a whole list, and a cheap count. A new import should supersede the old list rather than merge into it, so I delete everything from the table and insert the entries inside one `BEGIN IMMEDIATE` transaction. On any exception I roll back before rethrowing, so a failed import leaves the previous names intact. Names are bound as blobs so their bytes pass through unchanged.

`NameCount` lets the search skip its per-hit radio ID lookup when nothing has been imported. It returns 0 for libraries below version 2, so older files keep working without those tables. A test should import channel names and check two things: the plain search output stays byte for byte the same, and the names show up only when the names option is asked for.